When a page is offered to the open section, the caller cannot be told directly whether the encoder refused it, took it, or took it but must roll it back when the section closes. Today every caller works this out by saving the encoder's page count beforehand and reading an overflow byte, and a refused page reports whatever overflow value the encoder already holds. I want each page offer to give one clear answer with three possible outcomes. Callers should act on that answer, including who owns a colour page's component bitmaps. A failed offer must also not leave the source record pointing at pixels it no longer owns.

Right now addBilevelPage and addColorTokensPage return a status and fill a uint8_t overflow. Inside addPage, a page refused by the budget gets *overflow set to encoder->overflow. A taken page bumps pageCount and copies the token document's section flag. Two callers here depend on that. addToEncoder saves encoder->pageCount before addColorTokensPage and clears made.count when the status is nonzero or the count changed, which is how it knows the encoder holds the component bitmaps. offerPage also saves pageCount, compares it afterwards to get "added", and checks the overflow byte to decide whether this page starts a roll-back.

The weakness is that the outcome is spread across two signals, and one of them is shared encoder state. For a refused page the overflow byte is a leftover value, not an answer about this page. Every caller has to repeat the pageCount before/after trick, and if the two signals ever disagree there is no way to tell which one is right. There are really three outcomes: refused, taken, and taken-to-roll-back. They also carry ownership rules, because a refused colour page leaves its bitmaps with the caller. So I am replacing the byte with a PageTake enum that addPage fills. I am moving the count increment and flag copy into a small pageTaken helper, which returns kTakenToRollBack when encoder->overflow is set and kTaken otherwise. I considered keeping the byte and adding a bool "added" beside it, but that still gives callers two values to reconcile. A single enum makes the combinations that make no sense impossible to express.

In addToEncoder the bitmap rule becomes "status nonzero or take is not kRefused". That matches the old meaning: taken pages and failures both hand the bitmaps over, and the array itself stays here. offerPage becomes a switch. On kRefused it reports an assert if the section is empty; otherwise it clears encoder->overflow and marks the section full without a roll-back. On kTakenToRollBack it marks the section full and returns if other pages are pending. If the page is alone it clears the overflow and lets the page be coded alone. On kTaken it falls through to adding the source to pendingPages.

While I am in offerPage there is an ordering problem. The status returned early before source->pixels was nulled. addToEncoder wraps the core in a pxl::OwnedImage on entry, so the pixels go with that image on every path. After a failure the source record probably still pointed at freed memory and then got released itself. I am nulling source->pixels right after the call, before checking the status, and saying so in offerPage's comment.

The take variable starts as kRefused, and the switch is only reached on status zero, so an error path never reads an unset outcome. I also need to check the other callers of addBilevelPage, addColorTokensPage and addColorTokensPagePlain, any band-adding path that shares addPage, and the header documentation for the new enum. All of them still need a look to move off the overflow byte.

For tests, the AssemblyTest add helper should pin the invariants. pageCount grows by exactly one unless the page is refused. For a taken page, encoder->overflow is 1 exactly when the outcome is kTakenToRollBack and 0 for kTaken. Only kTaken counts as taken for the pending model. The colour-page tests, including the allocation-failure sweep, should pass a PageTake and keep checking that nothing leaks whatever the outcome.